The movement summary over a date period reads its stored totals with one database query per span the period splits into (for example whole months plus loose days). Each query returns its own rows for the same key and movement, and the program then adds them up itself. Periods that cross several spans therefore cost several round trips, and the merging is done by hand instead of by the database. The summary should fetch all the totals for the period in a single query, with each key and movement summed once, and give the same figures as now.

Today `summary` takes the ranges from `MovementTotals::spansOf(days)` and calls a local lambda `read` once for each range. Each call builds a `SqlWhere` of `t.SPAN = ? AND t.DDATE BETWEEN ? AND ?`, adds the caller's key conditions, and runs a statement over `MOVEMENT_TOTALS`. The statement joins `MOVEMENT_KEYS` only when there are conditions on the key. When the range is a single first day, it selects the raw columns. Otherwise it sums QTY, MONEY and LINES and groups by KEYID, KIND and SIDE. Each returned row is mapped through `movementOf`, and the sums are added into the `moved` hash, so a key covered by several spans is summed partly in SQL and partly in C++.

That split causes the problem. For a period of n spans there are n statements and up to n rows per key and movement. The database can do all of the summing if the condition covers every span at once. What I need is a condition that ORs together one "SPAN = ? AND DDATE BETWEEN ? AND ?" term per range, qualified by the table alias. I'll have `MovementTotals` offer that as `spanCondition(spans, "t")`, next to `spansOf`, so that anything else reading the totals can reuse it instead of rebuilding the string. It still needs writing or checking over there.

The rest of the lambda body carries over almost unchanged. I build `w` from the span condition, add `where`, run one statement, and loop over its rows. The `+=` accumulation into `moved` can stay: it is now always adding to zero, but it stays correct and costs nothing. I'm not pulling the row handling out into a helper, because with one call site the lambda has no reason to exist.

The one-day shortcut needs care. Before, it was decided per range. Now it may only apply when there is exactly one range and that range's `firstDays` begins and ends on the same day. Any other shape has to go through SUM and GROUP BY, or rows from different spans would come back unmerged. Two days split across two spans must count as multiple, not one. There is also the case of `spansOf` returning nothing. `oneDay` is then false, but `spanCondition` must produce a condition that matches no rows rather than an empty clause, or the query would sum the whole table. I'll confirm how it behaves there.

Order is a side effect. `firstSeen` used to follow span order and then row order within each query. Now it follows the database's output of a grouped query with no ORDER BY, which may differ. I'll check whether anything further down relies on `firstSeen` order beyond keeping the key list stable, and add an ordering if it does.

A test should cover a period that spans several span kinds, with keys present in more than one of them. It should assert that each key and movement gets the full sums of QTY, MONEY and LINES, matching a day-by-day reference. It should also cover a single-day period, which takes the unsummed path, and a period touching two days in different spans. Finally, it should cover key conditions that force the `MOVEMENT_KEYS` join, and a period for which `spansOf` yields no ranges, which should give no totals.